Saving a file is not durable today. The bytes are written to a temporary file and renamed over the target, but nothing forces them onto the device. A power cut soon after a save, on a USB stick for example, can leave an empty file.

Saving also fails outright in a folder that takes no new files, such as some shared folders, even when the file itself can be written. It fails the same way when the target's name is too long to build a temporary name beside it.

Temporary files left by an interrupted save are never cleaned up.

Saves should reach the device and work in these folders, and leftovers should disappear.

Today WriteFileAtomic creates a temporary file beside the target through CreateTemporaryBeside. It writes the bytes, calls fflush, closes the file, copies the old file's permissions and renames the temporary over the target. fflush only empties the C library's buffer into the kernel. The data and the new directory entry can still sit in the page cache when power goes, which is how a save can end in an empty file. If CreateTemporaryBeside fails, the function returns the failure at once, even when the target exists and could be opened for writing. A save killed between creating the temporary file and the rename leaves that file in the folder for good.

For durability I want one helper that writes, flushes and then calls fsync, or _commit on Windows, returning 0 or an errno value. I use it for the temporary file before it is closed. fclose errors still count, but only when nothing failed earlier. The rename itself becomes durable only once the folder's entry is synced, so after a successful rename I open the parent folder with O_DIRECTORY and fsync it, on POSIX only. I ignore failures there: some file systems refuse to sync a folder, and the file's data is already safe by that point.

For folders that refuse new files, I would rather not abandon the atomic path. It remains the first choice, and I fall back only when the temporary cannot be made. The fallback runs in two cases: when the target already exists, or when the error was ENAMETOOLONG. In the second case the longer temporary name is what failed, and the plain name may still fit. The fallback writes in place. It resets attributes and opens an existing file with "r+b", or creates the file with CreateNewFile. Then it writes and syncs, and truncates to the new length so that a longer old file leaves no tail. For that I need a TruncateFile in the platform file, using ftruncate on POSIX and _chsize_s on Windows. Because truncation changes the size, I fsync again on POSIX. What was there is lost if this write fails half-way. That is acceptable only because the alternative is not saving at all. The success result carries a note saying the file was written directly, so a caller can tell the user.

For cleanup, after any successful save I scan the target's folder and remove entries named "." + target + "." + eight hex digits + ".tmp". That pattern follows how CreateTemporaryBeside names its files. I check the exact length, the prefix, the suffix and that each middle character is a hex digit, so an unrelated file with a similar name survives. Errors from iterating the folder and from removing entries are swallowed, because cleanup must never turn a good save into a failure. Running the cleanup after the save and not before keeps a concurrent save's live temporary at risk only briefly. That trade-off probably deserves a look.

The test fixture needs helpers. One locks a folder against new files: by its mode for ordinary users, and by the immutable flag for root, whom modes do not stop. It returns false where neither works, so the test can skip. Another simulates a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored; Windows has no such limit. The fixture's destructor has to unlock those folders before removing them.

Tests should pin down several things. In a locked folder, an existing file is replaced and a longer old content is truncated. In a locked folder with no file, the save still fails. When the disk is full, the failure is reported, the target keeps its old content, and no temporary is left. Leftover temporaries matching the pattern vanish after a save while look-alike names stay. A very long target name can still be saved.